The benchmarks cover single actions such as entering a game, previewing, and undo and redo on a pad of normal games. None of them measures what a whole evening costs. That means a full pad with penalties and solos, every entry recorded for undo. The undo benchmark also reports the size of one snapshot rather than what the history actually holds. We want two things. First, a timing of the logic for a complete evening. Second, the undo history's memory reported per entry and in total, so growth is visible. The start-up measurements also need a realistic full pad file, and today there is no reproducible way to produce one.

Today the benchmark file fills a pad through `fillSixPlayerPad`, which enters only normal games. `UndoAndRedo` works on that pad and reports `snapshot_bytes` from `snapshotBytes(takeSnapshot(...))`. That figure is the size of a single snapshot. It says nothing about what the edit history keeps across many steps, and the history is the thing that grows over an evening. The history now stores the pad plus only the parts of the window a change altered. The companion test asserts that a long evening stays at or under 8 KiB per step. So the useful numbers are `history.bytes()` in total and divided by `undoSteps()`, and both seem to be available on the history object.

I'll add a helper that plays a realistic evening. It fills the six-player pad, then adds three penalties and a solo by each of the six players. It returns whether every entry was accepted, folding in `pad.gamesComplete` and each enter call's result. A benchmark can't assert, so if any entry is refused I call `SkipWithError` instead of timing a broken run. The new `WholeEvening` benchmark runs this with autosave off, so it measures logic, not disk. Between iterations it has to reset the program. Resetting the history with a fresh `EditHistory` is the piece I'm surest of. Whether `fillSixPlayerPad` starts a fresh pad on each call is probably true, but I still need to check it, or later iterations would be measuring something else. The per-entry byte count and the reset go inside `PauseTiming`/`ResumeTiming`. I guard the divisor with `std::max(..., 1)` so an empty history can't divide by zero.

`UndoAndRedo` should use the same full evening, so its pad matches. Its counter becomes `history_bytes`, the history's total rather than one snapshot.

For the start-up measurements I need the same pad on disk. A second program would duplicate the evening, so I'll replace `BENCHMARK_MAIN` with a hand-written main. With exactly `--full-pad FILE` it plays the evening and writes the pad with `writePadFile`, returning nonzero if an entry or the write fails. Otherwise it does the usual Initialize, RunSpecifiedBenchmarks and Shutdown. Comparing argv[1] needs `<string>`. The correctness side is the history test: a long evening stays small per step and still undoes all the way back to the empty state.